The program decides between the command-line front end and the window in several places, and each one reads the arguments its own way. `--demo` is stripped out in one place. Server switches like `/Regserver` are checked in another. The window re-reads `--gateway`, `--port`, the logbook options and the server switches on its own. As a result the outcomes are inconsistent. `-x statsu` opens the window instead of reporting a misspelt command. `/foo status A5` is reported as an unknown command. A bad option value for the window gives a bare message with no usage hint. The command line should be read once, with one clear rule for which front end runs and one consistent way of refusing bad input.

Today `run_cli` calls `parse_arguments`, which walks `argv` and stops at the first error. It returns nullopt, meaning "start the window", whenever no command, `--help` or `--version` was seen and the error does not begin with "unknown command". That string test on the message is fragile. Because parsing stops early, `-x statsu` fails on `-x` first, so the misspelt `statsu` is never reported and the window opens. Likewise `/foo` is not taken as an option here, so `/foo status A5` is reported as an unknown command `/foo`. The caller adds more layers on top. `DemoGateway::take_switch` rewrites the argument vector, `has_server_switch` runs before `run_cli`, and the desktop re-parses link options, logbook options and the server switches with code of its own.

The root cause is that no single structure says what the command line means. I want one parse that produces the options, the demo flag, the server switches, a usage error, and the chosen front end. Both `main` and `run_cli` then act on that one result. Callers branch on the front-end decision rather than matching error text. The option handling now in this file (`takes_value`, `apply_front_end_option`, `parse_arguments`) moves into that shared parser. `apply_link_option` stays here because the parser and the tests still use it.

Here `run_cli` shrinks to four steps: parse, return nullopt if the window is chosen, report any usage error, then run. The old body after parsing becomes `run_commands(const CliOptions&)`, which prints help or the version, or checks and runs the command. `main` calls it directly once the demo gateway is up. `main` also reports parse errors itself, so `usage_error` has to be reachable from outside this file. It probably needs a declaration in `cli.h`, and I move its definition next to `run_commands`. `run_commands` still dereferences `find_command(o.command)` without a null check after help and version. So the parser must guarantee that an error-free Commands result always names a real command.

I considered keeping `parse_arguments` and only fixing its stop-at-first-error rule. That would still leave the window, the demo code and the server-switch check each reading `argv` on their own, and it would keep the string match on "unknown command". One parse that the window also consumes removes the duplicated parsing. The window side then takes the parsed result: `InitInstance` and `RunMainWindow` receive it, and `DemoGateway::start` fills the link settings directly instead of appending `--broadcast` and `--port` to a rewritten `argv`.

The edge cases must be decided deliberately. A dash or slash switch the front end does not know belongs to the window, unless a command word appears anywhere; then the switch becomes an unknown option. A word that is no command, with no command present, is a misspelt command, even after an unknown switch. A bad value for an option the window also takes, such as `--gateway no..such`, or a value missing after `--port`, is a usage error while the window is still the chosen front end. Server switches like `/Regserver` pick the window even when a misspelt word follows. `--demo` counts on either side, including after a command's arguments.

The test should pin these decisions down as a table of command lines. Each row gives the expected front end and the start of the expected error. It should also check that `--demo`, `--gateway` and `--logbook` land in the window's parsed options, that `-Embedding` sets `runEmbedded`, and that `status B5 --demo` keeps `B5` as the only argument.